The fast block DCT kernel defines its own vector-of-doubles types and open-codes every lane operation. That covers splatting constants, taking absolute values through a bit mask, turning a bit field into a lane mask, blending, loading bytes into doubles, storing low bytes, and checking that all lanes are negative. It does all of this with GCC vector extensions, memcpy and per-lane loops. Other kernels in the project are moving to shared vector helpers. This kernel should move to the same shared double-vector vocabulary, so the project has one set of lane idioms. Output and traces must stay bit-for-bit identical.

Right now the kernel keeps a private Lanes<W> template with specialisations for 2 and 4 lanes. Each gives a double Row, an int64 Bits and a uint8 Bytes vector type built with vector_size attributes. Kernel<B, W> pulls those types in and then writes every operation by hand. Constants are made as Row{} + value. The absolute value in Round is done by masking with INT64_MAX. AllSafe loops over the lanes checking safe[l] < 0. Pixel rows go in through memcpy into Bytes and __builtin_convertvector. TakeTieRows builds its take mask lane by lane from the near bitfield and blends with and, or and not. FinishBlock stores the low byte of each (value + magic) through a convert and a memcpy.

Nothing here is wrong in behaviour. The problem is duplication. Other kernels now go through shared simd types, such as a byte-vector header with Bytes16 and Bytes32, and a companion doubles header, core/simd/vector_doubles.h, is what I want to use here. This file is the odd one out with its own lane vocabulary. Every idiom it open-codes would otherwise be copied into the next double-based kernel.

So I replace Lanes with simd::Doubles<W> and take Reg and Bits from it. The Bytes type goes away, because its only uses were the pixel load and the output store. Each idiom maps to a named operation: Splat, SplatBits(-1), Abs, AllNegative, LoadBytes, Load, Store, MaskFromBits, Select and StoreLowBytes. I keep the arithmetic written as operators on Reg, so the butterflies, the rounding with kRoundingMagic, the clamping and the (Bits) reinterpret casts read the same as before. Doubles<W> probably exposes the vector-extension types directly, and that is what lets those casts keep working. I could wrap every operator as well, but that would bloat the butterfly code for no gain. The shared header only needs to cover what differs between idioms, not plain arithmetic.

The edge cases are all about exact equivalence. Abs has to clear only the sign bit, as the old mask did, and must not go through a compare, so -0.0 and exact halves give the same offset. MaskFromBits has to read bit l of its argument into lane l as all ones or zero. The argument here is already shifted by s*W, and the upper bits must be ignored. Select(take, a, b) has to pick a where take is set, which fixes the argument order. AllNegative tests the sign bit of each int64 lane. StoreLowBytes must truncate each 64-bit lane to its low byte rather than saturate, because the magic-number trick relies on those low bits being the integer. LoadBytes reads exactly W bytes. Both W = 2 and W = 4 have to be provided.

Everything stays always_inline and unrolled, so the helpers must be header-only and force-inline too. Otherwise code generation in the hot loops would suffer. The trace stores into job.trace->first and second keep the same offsets, q*16 + s*W and r*16 + s*W. The includes need the new header. I will check whether <cstring> is still needed elsewhere in the file before dropping anything.

Tests should pin the whole path bit for bit. Embedding output pixels and the trace's first and second sums should match the reference arithmetic, or saved outputs, for B = 4, 8 and 16 at both strip widths. They should include blocks whose sums land near rounding boundaries, so SettleSecondPass and TakeTieRows actually run, and values that get clamped to 0 and kLargestPixel. Small unit tests of Abs, MaskFromBits, Select, AllNegative and StoreLowBytes on chosen lane patterns would catch ordering or lane-indexing mistakes directly.